Loading rows with \copy … FROM pstdin always spools all of standard input into a temporary file before loading any of it. A plain UTF-8 load that reads its input once should instead load lines as they arrive, so that large or piped input does not wait on a full copy to disk.

Today copy_from_stdin fills a spooled_stdin temporary file and then calls copy_from_file on it, passing cmd.file as the shown name. The spool exists because two cases read the input more than once: a table made from its values, and a load that starts again with wider columns. A third case also needs it. With an ENCODING, the bytes have to be read in that code page. When none of these applies, the spool is only a delay. So I route the case with no creation and an empty encoding straight into copy_from_file with a new streamed flag, and keep the spool for every other case. Having copy_from_file branch on the flag, rather than adding a separate loader, keeps the load setup, the transaction handling and the end_load reporting in one place.

With streamed set, copy_from_file has to skip the file_exists check, since there is no file to check. It then reads through a stdin line reader that gives lines the way read_data_lines does, sharing the sink. I still need to check how the widen-and-restart path behaves when the input cannot be read again. The header comment needs updating as well. A test should feed large input with multibyte characters, so that pieces get cut mid-character, and check that every row arrives whole. It should also check that a latin1 ENCODING load still decodes correctly.